The test loopback HTTP server can only send well-formed replies. Tests therefore cannot check how the program handles a reply that is cut short, a chunked reply missing its last chunk, a body that will not decompress, or a reset connection. These faults happen in the field, so the server needs a way to send such broken replies. Streamed large bodies also need to keep flowing even while the client's thread is busy and not letting the test's events run.

Today `handle` either streams a large body via `stream` or builds a well-formed reply from status, content type, headers and body, always with a matching Content-Length and "Connection: close". There is no way to send bytes that break that shape. The streamed body is written from the server's socket on the event loop, refilling while `bytesToWrite()` stays under a bound. It only moves when the test's events run. A client that blocks its thread while reading would stall it.

I will add to `Reply` a `raw` byte string that is sent exactly as written, followed by a close, plus a `reset` flag that resets the connection instead of closing it. A separate `sendRaw` handles this case, so the normal reply path stays as it is. For streaming, I move the writes onto a thread of its own, which uses blocking sends on a copy of the descriptor. That needs a private `Streams` holder behind a `unique_ptr`, so the header only gains `<memory>` and a forward declaration. It also needs an explicit destructor that closes the listener and then tears down the streams, shutting any still open and joining the threads. Tests should pin down that a truncated record page leads to a retry question, that a truncated guide page is neither shown nor cached, and that a truncated drawing is counted as missing.